When the WeChat payment-code payment reaches the server, the answer that decides whether the app treats its outcome as known must be the result code the screen itself reads. A reply with no such code has to count as of unknown outcome, so the camera stays off and the payer's code is not scanned and charged twice. Such a request also should not be sent more than once by the network layer.

Today sendMicroPay calls QVWeChatRequest::send with only the URL and the completion. That helper now takes a flag saying the request moves money, so it is sent once at most. It also asks outcomeUnknown under the WeChat-code rule, built from the header the screen's reader would produce, so a sent request answered without a result code comes back as unknown. The call has to pass true here, because a payment is exactly the case a repeat send could charge twice. The comment on the unknown branch should speak of "no result code came back" rather than "no readable answer", since the code is what decides.

In xmlWithData, the branch where errorMsg_ is still empty shows the network error and restarts reading. Its comment now claims only unsent requests reach it. That is probably too narrow: a refusal whose reply the reader finds no code in may also arrive here. The comment should say both cases paid nothing and that an answered-but-codeless reply was told as unknown earlier with the camera off. A test should check that a 200 with no result code keeps the camera off and shows the unknown alert, and that a request which never left restarts reading.